Loading a whole photo or background image today decodes anything its size limit lets through. A JPEG whose decode needs far more memory than its pixel size suggests, or one made of a huge number of progressive scans, ties up a worker for a long time, and a caller cannot stop it. A path that names a pipe can also block. Loading should refuse such files before decoding, refuse non-regular files, and end promptly when the caller cancels.

Right now LoadImageFile has two overloads. The path one opens a QImageReader on the name directly. The device one sets the allocation limit and reads. Load sets content-based format detection and auto-transform, then reads. Nothing checks how many scans a JPEG holds or what a decode will really need, and nothing can interrupt the read once it has started. The path overload lets QImageReader open whatever the name points to, which could be a pipe.

I'll drop the path overload so callers open files themselves through OpenLocalFile. LoadPhoto can then refuse non-regular files there. The device overload gains an optional CancelCheck. Inside, I walk the JPEG structure first, wrap the device in a CancellableDevice that knows the scan starts, and ask ReadDecodeNeeds whether factor 1 is allowed before calling Load. The reader settings move out of Load to wherever the reader is built, because the reader now sits on the wrapper. The photo header and DecodePhoto code gets the same wrapper and needs check, so I'd rather share one mechanism than write a second one.

Two cases matter. If the needs check fails because the device was cancelled while the needs were read, the error should say "cancelled", not "too large". A read that finishes after cancellation must still return null. Tests should cover these: a file with too many scans is refused without decoding, cancelling returns null with "cancelled", and a normal JPEG still loads upright.